Drawing the cell layer costs too much. Every visible cell is read as a full 32-bit value. In the direct-bitmap path, every pixel in the visible range is rewritten, even where the field is empty, which is most of it. Cell storage is also moving to packed per-column bits that other code reads. The drawing code still reaches into the old grid.

The cell layer should be drawn from that packed occupancy, so empty stretches cost close to nothing. The picture must stay exactly the same: one pixel per non-Empty cell in 1..823 by 1..523, the outer ring never drawn, and clipping and offsets unchanged.

Today `drawCells` reads `field.cells` through `cellIndex`, one `int32_t` per cell, with columns contiguous. The direct path walks tiles of 32 columns row by row and does a branch-free merge: each pixel is written back, either with the colour or unchanged, according to whether its cell is non-zero. The other path loops column by column and calls `target.write` for each non-zero cell. Both paths touch every cell in the clipped range, and the direct path also stores to every pixel.

Elsewhere the field is moving behind `editCellGrids()` and packed words. The food search already reads 64 rows of a column as one word. `shownWord(x, w)` probably gives the same kind of word for "cell is not Empty", with bit r standing for row 64w + r. One word covers 64 cells, and a zero word means 64 cells to skip. I still need to check that `shownWord` really means not-Empty, so that Sprout, Dormant and odd states like 5 stay drawn. I call `preparePackedCells()` before reading, because the tests no longer call `touchField()` after editing cells. The packed view is presumably brought up to date there.

The obvious way to use the words is per column: walk the set bits and write pixels. That walks the bitmap down a column, touching a new row at every pixel. The old comment warns about exactly this: rows are 4096 bytes, so each touch lands in the same cache set. Instead I take blocks of 64 columns by one word of rows, 64 words in all, and transpose them in place with the usual halving-mask swap. Each resulting word then holds one bitmap row's 64 pixels, left to right. Empty blocks are skipped before the transpose, empty rows are skipped after it, and only set bits are written, using count-trailing-zeros. Empty cells are never stored to, so their pixels keep their value and the picture matches the old merge.

Several edges need care. Blocks start at `xFrom`, not at a multiple of 64, and the last block may be narrower. Columns at or past `width` are filled with zero, so nothing beyond `xTo` is read or drawn. Row words are aligned to 64, so each block's rows are clipped to `yFrom..yTo`. That clip, together with the earlier clamping of `xFrom..xTo` and `yFrom..yTo`, keeps bits for row 0, row 524 and columns 0 and 824 from ever becoming pixels, even if the packed words carry them. The non-direct path keeps its per-cell `target.write`, now testing bit `y & 63` of word `y >> 6`.

The tests change along with this: writes to `field.cells` become writes through `editCellGrids()`, and the `touchField()` calls disappear. Any other reader of `field.cells` needs the same look.

Tests should pin down what the existing world test covers: every non-Empty state drawn, the outer ring left alone, and the background untouched elsewhere. They should add cells at the block seams (rows 63 and 64, and columns 63 and 64 past `xFrom`), a last block narrower than 64, and clipping by a rectangle and by offsets that cut a block's rows and columns. They should also check that a full 64-by-64 block and a lone cell at each corner of a block land at the right pixel, since a wrong transpose would mirror them across the diagonal.